The locale-independent, per-code-point lower-casing currently lives privately inside one file's `to_lower_unicode`, together with its own UTF-8 decoder and encoder. Other code needs the same mapping: lower-case each code point by the C.UTF-8 locale's rules, whatever the process locale, after replacing invalid sequences with U+FFFD. It should be a shared facility in the base UTF-8 utilities rather than a copy. `to_lower_unicode` must keep its exact results, including the full lower case of U+0130 as "i" followed by U+0307.

Today `to_lower_unicode` runs the input through `base::to_valid_utf8` and decodes it with a local `next_code_point`. It special-cases U+0130, lowers ASCII directly, and sends everything else through `towlower_l` with a static C.UTF-8 locale, or leaves it unchanged if that locale is unavailable. It re-encodes the result with a local `append_utf8`. Only U+0130 is specific to this file. The rest is a general "lower each code point" operation that belongs next to the other UTF-8 helpers in base, with its own comment about validity and locale independence.

So I move the decoder, the encoder and the per-code-point loop into base. Base's decoder can also guard against reading past the end, which is a better fit for a public helper. The local function then only handles U+0130. I expand it first and hand the result to the base helper. The order matters: if I lowered first, `towlower_l` would probably map U+0130 to a plain "i" and drop the combining dot, so the expansion has to come before the lowering. The other option is to give the base helper a hook for multi-code-point mappings, but that complicates a general-purpose API for one code point. A pre-pass keeps the base function a pure one-to-one mapping.

The pre-pass works on bytes and matches C4 B0. After `to_valid_utf8` that is exact: C4 can only be a lead byte, so the pair cannot start mid-sequence, and copying every other byte unchanged keeps the string valid. The expansion is "i" plus U+0307, and both map to themselves under lower-casing, so they come through the second pass unchanged. The base helper validates again; that is redundant but harmless. Once the loop moves out, the file's includes for `locale.h` and wide-character functions may no longer be needed, so that still needs a look.

Tests should pin down several things. "İ" must become the three bytes "i\xCC\x87", including when it sits between other characters or at the end of the string. ASCII upper case must lower. A non-ASCII letter such as "Ä" must lower to "ä". Invalid bytes must come out as U+FFFD. The results must not change when the process locale is switched. The new base helper needs its own tests showing that it lowers one code point to one code point.